The step runner's header, and the host files around it, write pointers and references as `Type *name` and `Type &name`, which breaks the project's left-aligned style (`Type* name`, `Type& name`). This inconsistency makes the code noisier to read and review. The wanted outcome is uniform left alignment, with no change in behaviour.

The header declares `ProcedureModule`, whose `entry` and `main` members are function pointers, and the `runStep` entry point. Both put the `*` and `&` next to the name: `HostControlBlock *controlBlock`, `void *pidb`, `ProcedureModule &module`, `const StepSource &source`. The runner implementation, the control-block header and source, and the runner tests use the same right-aligned form. Types, parameter names, default values and signatures stay exactly as they are. Only the spacing moves, so the `*` or `&` binds to the type.

Touching only this header would leave its declarations out of step with the definitions in the other files. So I align the whole group the same way in one go. That includes catch clauses, range-for variables, casts and the unnamed `void*` parameters in the fake test module. Nothing should compile differently. The existing runner tests are the check: they should pass unchanged, and no new test is needed. It is probably worth a look for a formatter setting that would stop the old style from coming back.